The one-line accessors in the named node map code (`ownerNode`, `namespaceAware`, `readonlyMap`) have their bodies crammed onto the signature line. The rest of the project is being moved to a single layout for function bodies and a wider line limit. This file should follow that layout so it reads the same as its neighbours and later edits produce clean, predictable diffs.

Right now `TdomNamedNodeMap::ownerNode`, the `namespaceAware` getter and the `readonlyMap` setter each sit on one line as short functions. The `namespaceAware(bool)` setter next to them is already written as a multi-line body. The same split appears in the element and node sources, and wrapped signatures there are being joined under the wider limit. So this is a style pass, not a behaviour fix. The plan is to expand each short body onto its own lines with the closing brace on a separate line, and not touch any logic, names or signatures.

I am not changing what is returned or any exception paths, such as `ENo_Modification_Allowed_Err` and `ENamespace_Err`. I would rather keep the formatter settings consistent across the sources than hand-pick exceptions per file. The other sources get the same treatment in this pass, though the node source also moves its `domrules` helpers into an unnamed namespace. Nothing new needs a test; the existing suite passing unchanged, plus the formatter reporting no further differences, is the check.